The test helpers for temporary folders and scoped environment variables live in several places. Some tests pull them from the platform module's test support, some from foundation's tests, and some copy their own versions: hand-rolled mkdtemp folders, private ReadFile or Slurp functions, a local ScopedVariable class. Every test should use one shared set of helpers under the quillon::testing namespace, so fixes happen in one place and the cross-mode test stops depending on platform internals.

Right now this modes test includes "platform/tests/test_support.h" and names platform::testing::TempFolder for the static origin_ and the per-test temp_. It names platform::testing::ScopedEnv for runtime_, which points QUILLON_RUNTIME_DIR at the test's own run folder. A higher-level test reaching into platform's test directory is the coupling I want gone. Meanwhile other suites roll their own copies, such as the ScopedVariable class in the tellwinctl program test and mkdtemp fixtures with manual remove_all in the ackseal and token tests. So I am moving these helpers into a shared testsupport area, split into temp_folder.h, scoped_env.h and child_process.h, all in quillon::testing.

This file already sits in quillon::testing, so I could write the bare names. I spell out quillon::testing:: anyway to match the other files and avoid confusion with ::testing from gtest. Only the includes and type names change. Path() and the ScopedEnv constructor taking a name and a C string stay the same, which the other callers rely on too. Everything that used the old header has to move in the same change, and its build targets need to link the new support library; the platform-internal files need checking there. No new test is needed: the existing suites passing, with their temp folders cleaned up and environment variables restored, is the check.